Two GUI test suites (the auto-connect tests and the main-window tests) each keep their own copy of the same button-name list and the same helper that reports which buttons are enabled. The copies can drift apart. Both suites should share one definition, so the list of expected button states has only one place to maintain.

Right now the auto-connect test file and the main-window test file each define a file-scope `kButtons` array of ten button names, from "Cmd_Connect" through "Cmd_Exit". Each also defines an `enabledButtons()` member that walks that array in column order and collects the names whose `button(name)->isEnabled()` is true. The two copies are identical. Both test classes already derive from `testing::MainWindowFixture`, and that fixture already provides `button()`. So the natural home for the helper is the fixture. Keeping separate copies in each suite is exactly what risks them disagreeing later.

I'll move `enabledButtons()` into `MainWindowFixture`. Its name list becomes a function-local static array, so the fixture header doesn't export a new file-scope symbol. The header also needs `<string>` and `<vector>` included. After that I delete the local array and the local helper from both test files, and they pick up the inherited version. `kConnectLook` and `expectConnectLook()` stay as they are. The order of the array has to stay the same, because assertions such as `kConnectLook` are written in column order. No new test is needed. The existing expectations should pass unchanged, which is the check that nothing shifted.